A priced BOM line's status is a free-form string today. Every place that reads it compares it against spelled-out literals like "priced", "not_found", "no_part_number" and "not_priced". The JSON reader, JSON writer, text table, totals and command-line warnings each repeat these literals. A typo in any one of them compiles cleanly and quietly miscounts or mislabels lines. I want the status to be one of a fixed set of four values, checked by the compiler. The JSON on disk must keep exactly the same strings. Unknown status strings in input must still be rejected with the current error.

Right now `PricedLine::status` is a `std::string`. In this JSON file, `priced_line_json` computes `priced` by comparing the status with "priced", writes the status string straight into the output, and adds "reason" only when the status equals "not_priced". `priced_line_from_json` copies `m.text("status")` into the line. It then branches on "priced", or on the three non-priced literals. If neither matches and no earlier member error occurred, it returns the "is not one of priced, not_found, no_part_number, not_priced" error. The same literals appear in `price_line`, `bom_totals`, the text table's `status_words`, and the CLI's warning, failing-line and verdict code. Nothing stops them drifting apart.

I'm making the status an enum, `LineStatus`, with the four members. Next to the pricing code I'm adding a name function and a reverse lookup that returns an optional. The lookup is better than ad-hoc string compares in each reader: the wire strings then live in one switch, and the text table can derive its words by replacing underscores with spaces. I keep the JSON format as plain strings so existing files read back unchanged.

The parser needs care. The line must hold some enum value even when the name is unknown, so I fall back to `not_priced`. The branching must not test `line.status`, or an unknown status would take the not-priced path and skip the error. So I branch on the optional itself. If it equals `priced`, I read the price fields. If it holds any known value, I require those fields to be absent and read "reason" when the status is `not_priced`. Otherwise, when `m.error` is empty, I return the same error as before. A line that already carries a member error keeps that message, as it does now. On the writer side, `line_status_name` gives back the same strings, and "reason" is still written only for not-priced lines.

Elsewhere, every assignment and comparison in pricing, totals, the text table, the CLI and the tests has to switch to enum values. The files that use the name helpers need the new headers. Tests should pin that each of the four statuses round-trips through JSON as its exact old string. They should also check that an unknown status string still produces the "not one of" error rather than turning into a not-priced line, and that the table shows "not found", "no part number" and "not priced".